The test helpers can turn UTF-8 test text into code page 932 bytes, but they cannot go the other way. When an end-to-end test compares Shift_JIS console output or result files and fails, the raw bytes are unreadable. We need failure messages that show those bytes as legible text, with line ends and stray bytes made visible.

Today the header declares only `sjis`. It opens a new iconv descriptor on every call, converts into a buffer sized at twice the input plus 16, and aborts if there is no CP932 form. The new whole-run tests compare the full console dialogue and result file with `EXPECT_BYTES`. When those comparisons fail, the mismatching CP932 bytes print as garbage. I'll declare a second function, `readable`, beside `sjis`, and reword the comments for both directions. I'll also pull the iconv handling into a reusable converter that loops on E2BIG instead of guessing an output size.

`readable` shows CR as \r and LF as \n, with a real line break after \n, so the dialogue lines stay aligned. Other control bytes, and any lead/trail pair iconv rejects, become \xNN for a single byte. A lead byte at the very end is treated as a lone byte. Tests should check that this escaping works, and that round trips of kana and full-width text come back unchanged.